The C++ sources are formatted inconsistently. Some files attach `&` and `*` to the variable name while others attach them to the type. Trailing `// namespace` comments are spaced differently from file to file, and long chained calls and ternaries are wrapped by hand in whatever way the author chose. This makes diffs noisy and reviews slower. It also means anyone running the project's formatter touches unrelated lines. The whole codebase, including this crypto and encoding helper file, should match the agreed formatting style, with no change in behaviour.

Today this file writes references and pointers with the symbol next to the name. Examples are `const QByteArray &input`, `auto *out`, `reinterpret_cast<unsigned char *>` and the range loop variable `auto &entry`. The anonymous namespace closes with a single space before its trailing comment. Other files I am bringing into line already use `const QString& name` in places, and the project's style now binds the symbol to the type. So this file stands out, and any formatter run over it would rewrite it anyway.

The cause is a style drift rather than a bug. I am applying the project's formatter configuration across the sources. That configuration puts `&` and `*` on the type and uses three spaces before trailing comments, which is why the closing brace becomes `}   // namespace`. It also has wrapping rules for chained calls, nested ternaries and packed argument lists. In this file only the first two rules matter. In other files the chained `.value(...).toObject()` calls get one call per line, and the GET/DELETE/POST ternary is realigned. Letting the tool decide everything keeps the result reproducible. The alternative, hand-editing only the spots that bother me, would leave the next formatter run to produce another round of churn.

I am deliberately not touching logic while doing this. In `aes128`, the size guard against `kBlockSize` and `std::numeric_limits<int>::max()` stays exactly as it is. So do the single output buffer of `input.size() + kBlockSize`, and the `EVP_CipherUpdate`/`EVP_CipherFinal_ex` call chain with its `!= 1` checks and odd line breaking. The base64 encoder keeps its `kInputBytesPerLine` line breaking and reserve calculation. The `decipherCode` and `encipherCode` wrappers keep their signatures apart from whitespace. Mixing any semantic edit into a formatting sweep would make it hard to review, so if I notice something worth changing it belongs in its own change.

For edge cases I watch spots where the formatter could reflow in surprising ways. The multi-line `EVP_CipherUpdate ... != 1 || EVP_CipherFinal_ex` condition already matches the configured layout, so only the cast spelling changes there. Function signatures in `DataCrypto` change only in where the `&` sits. Declarations in the matching header probably need the same treatment, or the declaration and definition will look mismatched even though they compile identically. That header still needs a look. Declarations like `const auto* bytes` are unaffected semantically, because `auto*` and `auto *` are the same token sequence.

The rest of the sweep covers the frame decoder, the test helpers for synthetic frames and luma planes, and the HTTP simulation tests. All of them get the same reference spacing and namespace comment treatment, plus whatever wrapping the configured column limit implies. I want the formatter config checked in alongside so contributors and CI produce the same output. I should also confirm that nothing in the build depends on exact source text, such as generated files or line-number-sensitive tooling. That probably holds, but it is worth a quick search.

For testing, nothing should change in behaviour, so the existing suites are the check. The base64 round trip, the AES encrypt/decrypt pair, the QR payload encipher/decipher path used by the synthetic-frame tests, and the decoder tests should all build and pass unchanged. Beyond that, the meaningful guard is running the formatter in check mode over the tree and expecting no output. That pins down that the sources stay in the agreed style from here on.